The smooth 4:2:0 colour path in ColourOutput::copy_colour builds each blended chroma line with a plain scalar loop. This happens for every output line and for both Cb and Cr, while the pixel conversion after it already has SSE2 and AVX2 versions. The blend should get the same CPU-level dispatch and a vector implementation. Its output must be bit-identical to the existing (3·own + near + 2) >> 2 result.

Today copy_colour loops over the chroma width for each luma line and computes (3*own + near + 2) >> 2 byte by byte into cb_line_ and cr_line_. After that it calls the converter. The conversion is already dispatched through ColourDsp, but this blend is not, so it becomes the scalar hot spot. I'll add a blend entry to ColourDsp next to the pair table and keep a C reference, chroma_blend_c. The SIMD loops finish their tails with it, the same way they use colour_pair_tail. copy_colour then just calls dsp_.blend for each plane. The init function will need to fill the new slot for C, SSE2 and probably AVX2; that still needs checking.

For SSE2 I take 16 bytes at a time and widen them to 16-bit lanes by unpacking against zero. I compute 3a as a+a+a, add b and 2, shift right by 2, and pack back. The largest value is 3*255+255+2 = 1022, so 16 bits cannot overflow and the packus saturation never changes a result. A pavgb trick would round differently, so I avoid it. Any remainder of count past the last multiple of 16 falls through to the C version. A test should compare against C for counts from 1 upward, including short, exact-multiple and odd lengths. It should check guard bytes past the end and the extremes all-255 and alternating 0/255, and also check against the formula directly.